The comment over the escape readers is misleading. It says the readers differ only on malformed escapes, and it calls the first one the formatter's reading. It does not say which part of the escape each caller uses, or where their results agree. Maintainers need that documented accurately so they do not "unify" the readers and change output.

The block comment before escapeword says the readers differ only on an escape that is cut short or holds a non-digit byte. It labels escapeword as "the formatter's reading". Neither is quite right. The readers also differ in what they return. The one used for attributes of following tokens takes the whole attribute word, and its caller is the tokenizer, not a formatter. Column counting wants only the attribute bits. The output path takes both halves and passes the high half to the "attr" macro. Someone reading the current text could conclude the readers are interchangeable and merge them.

I will rewrite the comment to name each reader's caller and the part it takes. It should state that a well-formed escape (nine bytes, all digits) yields the same low half everywhere. They part only on malformed escapes, where each keeps its old rule so output does not change. This is a comment-only change and escapeword's body stays as it is. I should still check the other readers' comments for the same "formatter" wording. No test is needed.